The central command's add-scale and add-office subcommands are implemented as two near-identical handlers. Each checks that its name option is present, reads the password, opens a connection, creates the login and prints the password file line, with only the option name, the login-making call and the command label differing. Any change to this flow has to be made twice and can drift between the two. I want one shared path for both subcommands so they stay in step, with their options, usage errors and output left exactly as they are today.

Right now addScale and addOffice each do the same four steps. They throw a UsageError naming the missing option, call readPassword, open a PgConnection through connectTo, and call a central login maker. They then pass the result to printLogin, which writes the "central <what>: login … ready; its password file line:" message followed by the pgpass line. The only differences are the option name ("--scale" or "--login"), whether central::addScaleLogin or central::addOfficeLogin is called, and the command string. printLogin exists only to serve these two.

I'll fold everything into one addLogin function. It takes the option name, a plain function pointer with the shape (PgConnection&, const QString&, const QString&) returning CentralLogin, and the command label. It prints inline, so printLogin goes away. A function pointer is enough because both makers are free functions with the same signature, which means no std::function or template is needed. A short comment on the alias says what it is for. I'm not merging the CommandOptions allow-lists into the helper. The dispatcher in runCentralCommand keeps building them, so the accepted options for each subcommand stay visible where the commands are routed.

The order of steps must not change. The usage check comes first, before the password is read and before anything connects. A missing --scale or --login should still fail without prompting or touching the database. The UsageError text becomes "give " plus the option name, which produces the same "give --scale" and "give --login" strings as before. PgError still propagates to the existing catch in runCentralCommand, which prints using args[0], so error output does not change. I should confirm that the two makers' declared parameter types match the alias exactly, or the calls won't compile.

Tests should pin the output line for each subcommand and show the label is not swapped: add-scale must say "central add-scale: login …" and add-office must say "central add-office: …". They should also check the usage message when the name option is missing, and that a missing option fails before any password is read.